Importing a large configuration file or package into the config store is slow. Every entry resolves its key by walking the tree again, and every value write first looks up whether a row already exists, which costs many round trips. Imports should run much faster, and the values they write and where they land should stay the same.

Today WriteValue always calls GetParentTreeId(Key, true, false) to find the node. It then runs a SELECT on KEYNAME and PARENTID, excluding tree rows, before it decides whether to insert or update. During an import the caller has usually just resolved or created that node, so both steps are wasted work. I'll give WriteValue an optional NodeId pointer that defaults to null. When a caller passes one, it is used directly. When it is null, the function resolves the key as it does now, so other callers keep their behaviour. The lookup SELECT is skipped only when a batch is active and batch_->KnownAbsent(nodeId, name) says the row cannot exist. That should be true only for nodes this batch created under an exclusive SQLite transaction, where no other writer can add rows.

The name check has to match how the lookup compares names. Probably that means folding ASCII case and trailing blanks. A wrong "absent" answer would insert a duplicate, so KnownAbsent must err toward running the query. If the batch is null, everything works as before. Tests should check that importing into an existing tree still updates rows rather than duplicating them, and that an explicit NodeId lands the value under that node.